Extracting an archive should handle small entries in one whole pass, not only through the streaming path, and this has to work when several worker threads extract at once. Today a worker's unpack state has nowhere to hold a per-thread codec for such entries, so they cannot take that path. Each thread, the calling one included, needs its own codec, and the results must not change.

take_jobs builds each worker's Unpack from the shared Batch base plus the file and the two buffers that belong to that thread. spawned_worker allocates its own buffers and shares the archive file, and the calling thread passes the ones from its own Unpack. Unpack now has a whole pointer, which decompress_path points at a Whole on its stack, but take_jobs never fills it in, so every worker would see null. A single shared Whole would not work, because it carries scratch buffers and the workers run at the same time. So I add a Whole* parameter to take_jobs. spawned_worker declares its own Whole after the early return for failed buffers or a failed share, so a worker that never runs never builds one. The calling thread passes u.whole, which reuses the codec decompress_path already made.

u.whole defaults to nullptr. Any other caller that reaches run_jobs without setting it would give the calling thread null, so the code that handles small entries probably has to fall back to streaming in that case, and I should check that it does. A test should extract an archive with many small entries and a few large ones using several threads. It should check that every file matches, and also cover the single-threaded path where only the caller's Whole is used.